When a batch writes reports, every output path is compared against every project file. Outputs that do not exist yet still cost file-identity lookups for each project, which adds up across large batches. Nonexistent outputs should be ruled out quickly, with the answer unchanged.

Today WritesOverProject first tries something that can throw FileError on a loop of links, which it swallows. It then calls SameFile(path, project) for each project until one matches. Each SameFile call probably has to resolve both paths, so an output that is not on disk yet still costs a pair of lookups per project, even though it cannot be any project file. A batch checks every output against every project, so this cost multiplies. The fix is a cheap guard before the loop: return false when projects is empty, or when std::filesystem::exists on PathFromUtf8(path) says the file is missing. I use the error_code overload so that a permission or path error does not throw. In that case exists returns false, and I treat it as not-a-project. That matches what SameFile would likely conclude on an unreadable path anyway, though I want to confirm it.

I could instead cache project identities outside the function. That means changing callers, while this guard is local. A dangling symlink makes exists false, and that seems right, because the write creates a new target rather than a project. Tests should cover three cases: a missing output returns false, an existing hard link or alias of a project still returns true, and an empty projects list returns false.